When a batch CSV is loaded, a cell whose text begins with U+FEFF loses that character. Only the first bytes of the file are a byte-order mark. A U+FEFF at the start of any later cell is real content. It should be kept, so that saving and reloading the table gives it back unchanged.

BatchTable::LoadCsv turns each field into a cell with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. The mark is dropped from every field, not just at the start of the file. So a header cell, a MAC cell at the start of a line, or a quoted cell that begins with U+FEFF all lose it. The file-level mark is already stripped separately, probably by WithoutUtf8Bom, so decoding each field needs no BOM handling at all.

I'll add a small CsvCell helper next to CsvField in the CSV text code. It uses a QStringDecoder with ConvertInitialBom, so the leading U+FEFF comes through as a character. LoadCsv then calls the helper instead of fromUtf8. The test should load a file whose cells begin with a mark: a header cell, the first cell of a row, and a quoted cell with a comma. It should expect the cell marks kept. Reloading CsvText() must then give an equal table.